The network reader and the EDE input readers each report success and failure in their own way. A network read is a NetworkRead with ok(), an error string and a nodes field. The EDE parameter and network readers expose a bare error flag and a value field. Writes already have one result that callers check with the shared test helper. The readers should return that same kind of result, so every caller checks success once, the same way, and a failed read in a test prints its reason without each call site adding a message by hand.

Today the agreement tests read M_Bus.xml through read_network and get a NetworkRead back. They test r.ok(), stream r.error into the assertion message by hand, and walk r.nodes. In ede_rows the results of read_ede_parameters and read_ede_network are checked with EXPECT_FALSE on an error member, and then their value members go to build_ede_rows. Meanwhile write_network's result is already checked through gw::test::succeeded. So one test mixes three styles of checking, and each style depends on how that particular reader lays out its struct.

I want the readers to share the result wrapper that loads already use, so the network read becomes a loaded NetworkDocument. Callers then reach the document through -> or value() and check it with gw::test::succeeded, which should carry the failure text itself. I could instead keep NetworkRead and add another succeeded overload for it. That would keep the separate shapes alive and leave .error and .value fields for the next reader to copy. One wrapper with ok(), operator-> and value() removes the per-type plumbing. The same shape should also fit xml::Document::parse, which the network document tests already check with loaded() and error().

One edge case sits in ede_rows. It uses EXPECT rather than ASSERT, because it returns a vector, and after a failed check it still calls value() on both results. I need to check what value() does on a failed result. If it throws or aborts, the test still fails, only less cleanly. The old code read the value field unconditionally too, so the behaviour is about the same, but I want it understood. In open_and_save and the window checks, ASSERT_TRUE stops the test before the code dereferences the document.

This is not confined to one file. Every caller of read_network has to move to the new access. That includes the network document tests, the scan CLI tests, which need the result-checks support header, the scan save tests, and the benchmarks, where r.ok() still works but nodes are reached through ->. I also still need to review any production code that reads the network or the EDE inputs, such as the window model and the image and EDE builders.

The tests should pin down that behaviour stays the same after the switch. A sample network opened and saved unchanged must round-trip byte for byte. Hand-edited enable values must mean the same to the window, the images and the EDE file. An older document's single ID must resolve to the same primary or secondary key everywhere. Separately, a deliberately broken document should make succeeded fail and report the reader's message, so that dropping the hand-written messages loses nothing.